The main window's menu bar has no way to reach navigation actions. Users can't jump to a page, open the table of contents, or step back and forward from a menu or with keyboard shortcuts. A "Go" menu should offer these with familiar accelerators, so navigation can be found from the menus and driven from the keyboard.

Right now makeMainInterface builds the menu bar with a file-style menu whose exit action is bound to Ctrl+Q and connected to AppDelegate::exitappnow. Nothing in the menus reaches page navigation. I want a new "Go" menu holding four actions: Go to Page (Ctrl+G), Contents (F9), and after a separator, Back (Alt+Left) and Forward (Alt+Right). Each one is wired to a slot on the delegate: goToPageAsked, toggleContents, goBack and goForward. Those member functions probably have to be added to AppDelegate, or at least checked, since the pointer-to-member type I use requires a void() signature.

The exit action is written out step by step. Repeating that for four items would be noisy, so I'll use a small local lambda that creates the action, sets its shortcut and connects it. Tests should confirm the menu exists, each action has its stated shortcut, and triggering an action calls the right delegate slot. They should also check that Alt+Left and Alt+Right don't collide with other bindings.